The evaluation cache keeps a position's stored terms valid only while the root adjustments leave the strategy cells alone. If a new think sets the evaluation up again, for example with other strategy codes, stale terms can be served. Any change to the evaluation's settings should invalidate cached entries, so results match a full evaluation.

Today each cache entry records eval::senkei_adjust_count when it is stored, and a lookup hits only if the tag, the key and that count all match. The count is raised only by the root adjustment's update and restore. So the cache notices cells changed at the root, but not a fresh setup of weights, strategy codes or cells for the next think. That probably goes through eval_root_prepare and does not touch the counter. A position left in the table from the previous think can then be served with terms weighed under the old codes. Clearing the cache at each setup is one option, but a single generation counter is cleaner: any change to settings bumps it, and old entries simply stop matching.

I'll replace senkei_adjust_count with eval::eval_settings_count, declared in eval_settings.h. The senkei update and restore will raise it when they change cells, and setup needs to raise it too. The entry field becomes settings. The existing root-cell test keeps working if it increments the new counter. A new test should prime the cache with one setup, then prepare again with other codes. It should check that cached results still match full evaluation, and that at least one position's terms actually differ.